Running the updater with only --help, --version or a bad command line still creates a log file. Every feature registration writes an "included" line during static initialisation, and that write starts the log. A run that only answers from its command line should leave no log behind. Runs that do start the log should still record those inclusion lines, after the header.

Right now RODIZ_REGISTER_FEATURE expands to an xLogWrite at static-initialisation time. The first xLogWrite starts the log: it writes the header and makes the file and folder. So every process starts its log before main even parses arguments. I want these announcements held back instead. If the log is not ready, the message goes into a deferred list under init_lock. Once the first real xLogWrite starts the log, the list is replayed after the header. If the log is already ready, the message is written at once, passed as "%s" so it is never read as a format. Null tag, function or message become empty strings in the deferred list.

The app also needs a way to say that this run needs no log. That call takes the same lock. If the log has already started, it returns whether the log is off and changes nothing. Otherwise it clears the deferred list, disables the filter and marks the log ready, the same as setting "logging" to 0. CMirelDFUApp::Run calls it when parsing fails or when help or version is asked for, before printing.

Tests should pin down four things. Deferred lines appear after the header. A log turned off makes no file. Turning off after the log has started leaves it on. Deferred messages are dropped when the log never starts.